Two runs of the same page generator can currently write the same pages at the same time. This happens when they are started from different processes or web nodes, whether from the admin page or the command-line generate command. A second run of a generator that is already running should be refused with a clear "run in progress" message. That message should reach the admin page and the command line alike. Runs of other generators should still proceed.

Today `run_step` drives a step in-process: each request of the generator, plus every continuation of the same page, gets its own context with the report lent. Nothing stops a second caller from stepping through the same generator in parallel. The web-driven slice runner is gaining its own lock, taken per request and carried across continuations by a run token. The in-process path has no such token, though. So I need a function the callers run before any step, `hold_runs`. It takes one lock per generator kind for the whole batch, and the locks stay held while the returned vector lives.

I key the kind on the lowercased last path segment of `generator->path`. I use a set, so a generator that appears in several steps (for example id-range splits) is locked once. All locks share one random holder token. If any take fails, I return nullopt. The locks already taken are released as the vector goes out of scope, so there is no partial hold. Inside `run_step` I then lend a `RunLockHeld` marker into each context. That should tell the inner slice runner that the lock is already held by the caller, so it does not try to take it again and refuse itself. That still needs checking against how `hold_run` reads the marker. A test should confirm three things: a second `hold_runs` on the same generator fails while the first lives, a different generator still succeeds, and the lock is released after destruction.